The column counting in assignval spends extra time on every tile. The tile buffer is cleared before each call to count_tile, and then every stretch of rows is added into it, so each tile is swept once more than it needs to be. I want the counts for a tile to come out right without that separate clearing sweep. The results must stay exactly the same, because this loop runs for every position of the alignment.

At present count_tile works through the rows in stretches of at most kRun. For each stretch it tallies letters into the byte buffer run_counts, then adds that buffer into totals cell by cell. Because it only ever adds, assignval has to std::fill the whole tile with zeros before each call. That is one more full pass over width * kSlots ints per tile. My plan is for the first stretch, the one where first == 1, to write its counts straight into totals with std::copy_n, widening from uint8 to int32. Later stretches keep adding as they do now. count_tile then sets the totals instead of adding to them, so the comment above it has to say so, and the std::fill in assignval can go. I prefer this to keeping the fill and skipping work elsewhere, because the copy takes the place of both the clearing and the first add.

The edge case to check is an alignment with no rows. The stretch loop would never run, so totals would keep stale numbers from the previous tile instead of zeros. I need to confirm that aln always has at least one row, or else handle that case. A test should compare tile counts against a plain per-column count when the number of rows is below kRun, exactly kRun, and above it. It should also cover several tiles, including a short last tile, so any values left over from one tile to the next would show up.